The test hook that fires the browser control's window-closing event always sends Cancel as false and throws away whatever the event sink writes back. Tests therefore cannot check whether a handler cancels the close or leaves a cancel already set by the caller. The hook should accept a starting cancel value and report the value the sink leaves.

Right now deliverWindowClosing builds two VARIANTARGs in reverse order, Cancel by reference and then IsChildWindow. It starts with a local VARIANT_BOOL cancel fixed at VARIANT_FALSE, calls Invoke with DISPID_WINDOWCLOSING on the site's IDispatch, and returns void. The sink writes through the by-reference argument into that local, but nothing reads it afterwards. So a test can neither start with Cancel already true nor see what the handler decided.

I plan to add a bool parameter that seeds the local, mapping true to VARIANT_TRUE and false to VARIANT_FALSE, and to return cancel != VARIANT_FALSE. That way any non-zero value the sink stores counts as true, not only VARIANT_TRUE. The interface declaration defaults the parameter to false, so existing callers with no argument keep the old behaviour. The override does not restate that default. Tests should cover two cases: a sink that leaves Cancel alone gives back the input for both true and false, and a sink that sets it gives back true.